The main window does not remember its position, size or splitter height between runs. It always opens at the same fixed place and size, and nothing is stored when it closes. These settings should be read from the settings file at startup and written back when the window closes. Other content in that file must be kept. A file that exists but cannot be read must be left as it is. Values that are missing or out of range must fall back to sensible defaults.

A related problem is that the outer window size comes out wrong. The window manager adds its frame only after the window is shown, so the size is off until that frame is taken into account.

Right now OpenIniFile ignores the settings file. It calls SetLeft(0), SetTop(0), SetWidth(320), SetHeight(240) and SetPanel2Height(40), and SaveIniFile is empty. So the geometry the user leaves behind is lost on every run. The fix is to read those five values from a "Form" section, using the current constants as defaults, and to write them back on close. I'll name the keys F1_X, F1_Y, F1_W, F1_H and F1_P2H, and use the ini helpers for loading and atomic saving.

The load result carries a status, and I treat Unreadable carefully. If the file exists but cannot be read, I don't trust it and I don't overwrite it: OpenIniFile swaps in an empty MemIniFile so the defaults apply, and neither path saves. Otherwise OpenIniFile saves the file straight back, which probably creates it on first run. SaveIniFile reloads the file rather than starting empty, so other sections and keys survive, and then it writes atomically. Both sides wrap the reads or writes in a catch-all. If one value throws, the window keeps what was applied so far and the file keeps what was written so far.

The values need guarding at the edges. Coordinates from the file are clamped to plus or minus QWIDGETSIZE_MAX, since Qt keeps widget coordinates within that range. The panel height is stored as a double but held as a float. A huge stored value would turn infinite after the cast, so I check std::isfinite and fall back to 40. The float is read and written with the locale's decimal point, so files written under the current locale read back the same way. I still need to check how SetWidth and SetHeight treat a zero or negative value; ApplyOuterSize at least clamps the client size to 1.

The second problem is the frame. ApplyOuterSize subtracts FrameMargins() from the requested outer size. Before the window manager has framed the window, those margins are probably empty, so the client area gets the whole outer size and the window ends up too big. I considered simply calling ApplyOuterSize again on every resize, but that would fight the user's own resizing. Instead, ApplyOuterSize records the margins it assumed in appliedMargins_. resizeEvent and moveEvent call a new FrameArrived. Once the window has been shown and framePending_ is still true, and the real margins differ from the assumed ones, FrameArrived clears the flag, resizes again and refits the drawing with dispBai(0, 0, 1). That happens at most once.

The risk is re-sizing after the user has started working. So keyPressEvent and the mouse-press path in Panel1Event clear framePending_, and a late frame change never reshapes the window once a key press has reached the form or a mouse button has been pressed on Panel1. The header needs the new method and the two members, with framePending_ starting true. The shown_ flag probably already exists and is set on show; that still needs a check.

Tests should cover these cases:
- A missing file gives the defaults and creates the file.
- An unreadable file gives the defaults and stays byte-for-byte unchanged, also after close.
- Out-of-range coordinates are clamped.
- An F1_P2H beyond float range becomes 40.
- A save-and-load round trip restores the geometry.
- Unrelated sections are kept.
- When the frame arrives later, the window is resized once so the outer size matches, but not after a key or mouse press.